In "Baixa Manual de Recebimentos", the amount proposed for a receivable is only the document value. The boleto's bank fee, and any fine or interest the title already holds, are left out. Accepting the proposal leaves a boleto short of what its payer owes, so the title is not really settled. Paying less than the document is meant to book the difference as a discount, and that discount should also be measured against the full amount owed. The proposal and the discount should both count the fee, fine and interest.

Today VerificarDocumento fills edtValorRecebido with VL_DOCUMENTO alone. Baixar compares the received amount with that same VL_DOCUMENTO and writes any shortfall to VL_DESCONTO, clearing the discount otherwise. The receivable rule compares the amount received with the document plus VL_BOLETO_TAXA, VL_MULTA and VL_JUROS. So a boleto carrying a 1.50 fee and received at the proposed 250.00 falls 1.50 short of that sum, and no discount covers the gap. The fix is to compute one "owed" figure, the sum of those four fields, and use it in both places. A small helper next to campo and baixado keeps the proposal and the discount from drifting apart. I don't subtract VL_DESCONTO here, because this dialog writes that field itself: it sets it to the shortfall or clears it. Whether asCurrency on a null fee reads as zero probably needs a look, since most titles carry no fee.

The batch settlement in TmovRecebimentosBaixa::baixarLinha has the same flaw when it sets VL_RECEBIMENTO. There the existing discount is a prior value, so I subtract it. The dialog's header comment should also describe the new proposal. Tests should pin down both paths with a title whose fee is 1.5. The manual path should propose "251,50", and after Baixar it should read settled at 251.50 with no discount. The batch double-click should settle a 40 title at 41.50.